The digest cache trusts a cached entry for a path whenever its last-write time matches the freshly listed file. A file whose contents or identity changed while its modification time stayed the same (replaced, restored with old timestamps, or resized) therefore gets a stale digest. This can wrongly group or separate files. Reuse should happen only when the cached record still plainly describes the same, unchanged file.

In CDigestAhead::Compute the pre-pass marks an entry as cached when the cache has the path and its lastWrite equals the record's. TakeComputed applies the same lastWrite-only test to a slot that was filled in the meantime. GetCachedDigest in the other file does the same too. lastWrite on its own is weak. Tools can set it back, and a file can be swapped for another at the same path. So a cached digest survives changes it should not. I want one shared predicate that also compares changeTime, size and identity, and I want all three places to call it, so the pre-pass, the take step and the plain lookup cannot disagree. If only the pre-pass were tightened, TakeComputed could still accept a stale slot.

When the predicate fails in TakeComputed and the computation did not succeed, the slot is erased as before, so the comment should say "no longer fits" rather than talk about time. The caller's wider flow still needs a look. A test should seed the cache with a matching lastWrite but a different size, changeTime or identity and check that the digest is recomputed. It should also check that a fully matching record is still served from the cache.